The code that works out where the VPN service lives, which base URL requests go to, and which bearer token goes with them only exists as methods on the multi-command object. It reads its inputs from that object's CLI context and state. Anything that needs these answers, such as command-line parsing or a test, has to build a whole command with a context and a UI first. A failure to read the API endpoint also cannot be reported, because that value arrives as a bare string. I want these answers available on their own, with errors passed back to the caller.

Today `MultiCmd::GetCalculatedCfServiceEndpoint` reads `EndpointOverride()` itself. It checks the value's scheme is http or https and runs `CheckEndpointTarget`. Without an override, it builds "https://" plus the service host label plus everything after the first dot of `cli->ApiEndpoint()`. `RequestBase` uses `state.service_endpoint`, minus trailing slashes, when that endpoint was given or an override is set. Otherwise it falls back to `GetConfigData`, which only wraps `DefaultRequestBase(cli->ApiEndpoint())`. `GetBearerToken` runs `cf oauth-token` and returns the text after "bearer ", or the unauthorized advice. All of these except `RequestBase` return `std::pair<std::string, base::Error>` with an empty string as a placeholder. None of them needs anything from `MultiCmd` beyond the override, the parsed options and the API endpoint.

I'll turn them into free functions that take exactly those inputs and return `base::Expected<std::string>`. The API endpoint will come from a `LoginState`, whose `ApiEndpoint()` can fail. That failure now propagates instead of being hidden behind a string. The service endpoint function will take the override value as a parameter instead of reading the environment. That way a caller can read `CF_VPN_ENDPOINT` once and use the same value for the service endpoint and for the `override_set` flag of the request base, so the two cannot disagree. `RequestBase` will take `cli::CommonOptions` rather than command state. `GetConfigData` can go, since callers can use `DefaultRequestBase` directly. The token function needs no inputs and only changes its return type. Keeping these as `MultiCmd` methods with a new return type would leave the test wiring and the dependency on the command object in place, which is the real problem.

Behaviour at the edges has to stay put. An empty API endpoint still yields "https://vpn.". An empty `CF_VPN_ENDPOINT` still counts as unset. Trailing slashes are still stripped from an overriding endpoint. A `service_endpoint` that merely holds the default, with neither `service_endpoint_given` nor an override, must not steer requests. A non-http scheme must still produce the "Invalid URL" message built with the override value. Errors from URL validation should not be plain, since the parsing code probably tells those apart from plain login errors and wraps them as endpoint errors.

Around this, the header gets declarations for the three functions and takes over the file's descriptive comment. It also needs includes for `Expected`, the CLI options and the login state. `vpn/multi_cmd.h` drops out of both this file and its test. The `MultiCmd` declarations of the old methods probably need removing too, and any remaining callers need a look. The new command-parsing code is the main consumer: it computes the override once, derives the default for `-service-endpoint`, and then asks for the request base.

The tests should stop building a command with a fake context and UI and use a fake login instead. Specifically, they should pin the API-domain derivation cases and the override validation messages, including that those errors are not plain. They should check that an empty override counts as unset, and cover `DefaultRequestBase` on its own. For `RequestBase`, they should cover both the override case and the default-alone case.